Players cannot go back to a message they have already read. Once a line is clicked past, it is gone, apart from the text in the history log. The wanted outcome is rollback: stepping back to earlier messages, seeing the screen as it was, and stepping forward again. Rolling back and then running on should let the player pick a choice again.

Today run_script clears the history and then loops over rows until Script_Last, calling script_step each time. show_message draws the text and then waits for a click when Text_Mode is nonzero. There is nowhere for outside code to see a row begin, a message become whole, or the story start. To rebuild an earlier screen, I plan to put back saved state and play the rows after it again quietly. That needs three hooks. story_started fires once per fresh entry. row_starting fires before every script_step, so rows can be counted, inputs recorded, and the quiet play can stop or be fed. message_finished fires after the message stands whole, before the click wait.

I split the loop out as run_rows so the replay can run the same rows without calling clear_history and without firing story_started. Re-entering through run_script would wipe the history and reset what the game keeps of the run. The hooks default to doing nothing, so other StoryHooks implementations keep working unchanged. Tests should check that story_started fires exactly once per run_script, and that run_rows leaves the history intact. They should also check that message_finished comes before wait_click and never fires when draw_message returns a negative count.